Small text helpers are copied across the codebase. Lowercasing a string, case-insensitive comparison, checking for a URL scheme, plus-style percent encoding and Python-style str()/repr() each exist as separate private versions in the WebSocket URL parser, form encoding, URL joining, the curl transport, the sandbox's header handling and the logging and help-text code. These copies drift apart in small ways, such as how `tolower` is applied to signed chars. The codebase should have one implementation of each helper, used everywhere, with the behaviour of every caller unchanged.

In the WebSocket URL parser I keep a private `lower` in an anonymous namespace. It uses `std::transform` with `std::tolower` over unsigned chars, and it is the only reason this file includes `<algorithm>` and `<cctype>`. It lowercases the scheme before the ws/wss check, lowercases `host_address()` for `result.host`, and lowercases `encoded_host()` before the port is appended for `hostHeader`. The request-URL code has its own `lower` over a string_view. Other places have an `iequals` or an inline `tolower` lambda that passes a plain char. Each copy works, but there are too many of them.

My plan is to take these helpers out into a shared text module and make every copy call it. In this file that means deleting the local `lower`, calling `text::lower` at the three sites, dropping the two includes that are no longer needed, and including the URL-text header. I keep `refuse` local because it builds a message specific to this parser. I'm not moving the parser onto Boost.URL's own case handling. The point is one lowercasing routine that matches the others, not a different one. `text::lower` will be called with a std::string here and with a string_view in the request-URL code, so I need to check that its signature accepts both.

The behaviour must stay exactly as it is. A test should show that a mixed-case scheme such as "WSS" still parses as secure, and that an uppercase host comes back lowercase in both `host` and `hostHeader`. It should also confirm the default ports of 443 and 80, and that an unsupported scheme is still refused.